In the opportunity cost dialog, typing NaN, "inf" or a huge mark-up such as 1e20 is taken as a number. The selling price then comes out as a value its column cannot hold, and it can be saved. Such inputs should be treated as not numbers. A selling price above 9999999999999.99 should never be produced or stored.

ParseCostAmount uses from_chars and accepts any text it fully consumes. That includes "nan", "inf" and "-infinity", so NaN or infinity flows into CostSellingPrice. There Decimal::fromDouble and the multiplication run unguarded, and a big cost times rate can overflow Decimal (38 digits). Even without overflow, the result is formatted with %.15g and returned as a string no matter its size. I'll make ParseCostAmount reject non-finite values, so they count as "not a number" like any other bad text. I'll change CostSellingPrice to return std::optional<std::string>. It returns nothing when Decimal throws overflow_error, or when the absolute price exceeds numbers::largestExact(2), the field's 9999999999999.99. Returning empty rather than clamping lets the dialog keep the old price and show an error.

Callers must handle the optional; test helpers dereference it. The unit test should pin these cases: "nan" and "-inf" mark-ups count as 0, a "nan" cost gives 0, and 1e20 or 1e308 inputs give nothing. It should also check that a price beyond the negative bound is refused and that exactly 9999999999999.99 passes.